The device view gives no way to watch or record how received values change over time. Users want a "Show Trends" button that opens a trends window, plus controls to start recording and choose a folder. Trend timing must follow the same clock as the device engine's time-outs, so it stays consistent with the engine and tests can drive it.

DeviceEngine keeps its TickClock inside the private seams_, next to the prompter. Only the prompter is reachable from outside, through Questions(). The new trends object built by TFroskTecViewForm needs a tick clock, a wall clock and the settings. I give it the engine's own clock through a const Clock() accessor instead of a separate clock. That way received values are timed on the same ticks as the engine's time-outs, and a fake clock in a test moves both together. The wall clock and settings come from the shared window state. The form also gets a Show Trends button, recording and folder buttons, and a trends window that is created lazily.

I also declare a private member template, Asking, that runs one question through the prompter and holds automatic polls while it waits. Its template parameter is naturally called Question, which collides with the private struct of that name used by heldQuestion_. So I rename the struct to TickQuestion and leave its fields as they are. I still need to check that Asking's definition really holds polls. Tests should pin down that Clock() returns the engine's clock, that a held question still delays polls, and that the form wires the trends object to the engine clock.